The exactness test only checks the plain NumberToText form against the exact-digits text. The overload that also reports what its text reads back as is never checked: neither its text nor that reported value against actually parsing the text. Both need coverage, because the formatter is about to gain a faster path.

EqualsTheTextOfTheExactDigits loops over each value and its negation and asserts that NumberToText(v) equals NumberToTextFromExactDigits(v). The formatter is getting a shortcut for figures of at most two decimals. HundredthsText writes the whole part and hundredths straight into the buffer, claiming the text reads back as x itself. The overload taking a NumberText and a readsAs probably leans on that claim too, and nothing checks it. A wrong claim would pass every current test.

I compute the exact-digits text once and compare both forms with it. Then I parse that text with TextToNumber and require readsAs to equal the result. When TextToNumber gives nothing, probably because the text overflows, the expected value is infinity with v's sign. Zero and its negation compare equal, so the signed-zero case stays consistent. Each failure message carries the hexfloat value or the text, so a mismatch can be traced.